In the tapping test, pressing New Test re-arms the test at once, even when the pads were touched a moment ago, for example after an overrun dropped a test. Stray touches then count as the new test. New Test should wait until the pads have been still for a second, telling the user so, and only then say "Ready".

Today the tapping test goes straight to "Ready" when BUTTON3 (New Test) is clicked. In the overrun case the last touch was only 0.3 s earlier, so the person may still be on the pads. The other tests are getting the same hold: jumps wait for the mat to be still, stairs for the stairs to be clear, runs for the mat and cells to be quiet. The tapping window should behave like them and hold the arming until the pads have been still for one second.

While it waits, the status line should read "Waiting for the pads to be still for 1 s". After a second of quiet it should change to "Ready". I am adjusting the dropped-by-overrun test to match. It clicks New Test, checks the waiting text, plays 4000 of quiet through the existing play helper, and then expects "Ready".